The wizard dialog tests check that Return ends a page with Ok after reading the controls back, and that Escape ends it with Close through the page's cancel handling without reading anything. Nothing checks the keypad Enter key, so a regression there would go unnoticed even though users expect it to behave like Return. The key-handling tests should also cover Enter and stay compact enough that more keys are easy to add later.

Right now there are two separate slots, enterEndsWithOkAfterReadingTheControls and escapeEndsWithCloseWithoutReading. Each builds a TestPage, runs it with a callback that types "typed" and presses one key, then checks the returned PageOutcome, page.value, page.reads, and in the Escape case page.cancels. Despite its name, the "enter" test presses Qt::Key_Return, and Qt::Key_Enter is never exercised. Adding a third near-copy would duplicate the body again, and the suite already uses the data-driven pattern (buttons_data), so I'll merge both into a keys slot with a keys_data table. Its columns are the key, the expected outcome, and whether the page reads its controls back, with rows for return, enter and escape.

The columns hold plain ints, cast from Qt::Key and PageOutcome, so no metatype registration is needed. The test body converts back with Qt::Key(key) and compares int(ended) against the expected outcome. One boolean drives three expectations. A read-back means value becomes "typed", reads is 1 and cancels is 0. Without it, value stays "initial", reads is 0 and cancels is 1. The Return path now also asserts cancels is 0, which it didn't before, and that tightens the contract. The lambda has to capture key by value. If the Enter row fails, the dialog's key handling probably needs a look as well.